Today the front ends reach past the session into its internals. The main window and `korvex7-decode --live` each pull out the live KISS client and the forwarder, wire themselves to those objects' signals, and call their setters and counters directly. Each front end has to include those source headers and repeat details such as how the received and oversized frame totals are summed. Live reception and forwarding should be offered by the session itself: settings, state, counts and notices, in the session's own terms. Front ends should then depend only on the session, and the totals should be worked out in one place.

Right now Session owns the LiveClient in m_live and makes the Forwarder lazily in forwarder(). Both are handed out to callers: liveClient() returns a reference, and forwarder() is public. runLiveDecode configures the client through setServer, setLogFolder, setIdleTimeout and setAutoReconnect. It connects to logAppended and to the forwarder's message and healthChanged, and computes received as framesDecoded plus framesTooLong plus framesOversized plus framesDropped. MainWindow connects to frameDecoded, logAppended, logFailed, connectionLost and oversizedFramesDropped, and formats the oversize text itself. Every front end therefore knows the shape of two source classes, and the arithmetic lives in the callers.

My plan is to make the session the one door. I will drop liveClient() and the public forwarder(), and relay what front ends need as Session signals. The relays are liveRecordAdded, liveFrameLogged, liveLogFailed, liveStateChanged, liveConnectionLost, liveNotice, liveRedAlarm and the forwarding* group. I could expose a thin interface over LiveClient instead, but that only moves the coupling. Plain signals and value queries keep front ends free of the sources headers.

Order matters for frameDecoded. The constructor already connects it to the alarm log, which notes the record and updates. I will connect the relay after that connection, so a front end hearing liveRecordAdded sees the alarm log's verdict on the record already in place. The oversized notice goes out as ready text through OversizeReporter::text, so every front end words it the same way.

For state, I will define LiveState with the socket-state numbering and convert by static_cast. A static_assert will check that Connected, Error, PeerClosing and Closed agree with LiveClient's values, so a drift fails at compile time rather than at the screen. liveConnection bundles the state, the state text, the last socket error and retryInMs. retryInMs stays -1 unless reconnectPending is true. The counters fold into liveFramesReceived (decoded plus too-long) and liveFramesOversized (oversized plus dropped). runLiveDecode then adds the two, which matches its old total.

The forwarder stays lazy because its network manager wants the application object. The queries forwardingActive, forwardingCounts, forwardingHealth, forwardingText, forwardingIdle and syncForwarding must not create it. Without a forwarder they answer inactive, empty counts and health, an empty text and idle. Only startForwarding and setForwardingRetryDelays go through the private forwarder(), which connects the four relays once at creation. startForwarding returns a ForwardingStart carrying errorString on failure, so callers need not keep a Forwarder reference. setLiveOptions covers the command-line path and also records m_logFolder. Alarm acknowledgement goes through the session too. Beyond the two front ends, ForwardingLabel currently takes a Forwarder&, so it probably needs to read from the session instead. Anything else calling liveClient(), fileList() or forwarder() needs a look.

Tests should pin down several behaviours:
- Each LiveClient signal reaches the matching Session signal, with frameDecoded arriving after the alarm log has seen the record.
- Every LiveState value round-trips to the client's number.
- liveFramesReceived and liveFramesOversized sum the right counters.
- The forwarding queries leave the forwarder unmade.
- A failing startForwarding returns the forwarder's error text and ok() is false.
- liveConnection reports retryInMs only while a reconnect is pending.